The window tests have no engine of their own, yet they need to run SQL against the shared test database. They need to seed rows, read back values and check whether the shared and report connections are open. Right now each test would have to reach into the business layer's connection objects by hand. These tests need one small, common way to do this from the test support header.

The test support header gives `TestFolder` and `resetSharedConnection()`, and nothing more. A window test that wants to insert a row or check a value has to pull in the business-layer headers and call `biz::SharedConnection()` itself. The same goes for checking whether `biz::SharedConnectionSlot()` exists and is open, and for asking `biz::deReport()` whether the report connection is up. I'd rather keep that knowledge in one place. So I'll add a small `testdb` namespace to the header. It will have `execute`, `executeScript`, `scalar` and `query`, where `query` returns a `db::RecordsetPtr` through `db::query`. It will also have two open-state checks. The header now has to include recordset.h and the QVariant headers, and the source file has to include query.h.

The edge cases are in the open checks. `sharedConnectionOpen` must return false when the slot is null and must not touch it then. `reportConnectionOpen` must only ask `isOpen()` and never open the report connection as a side effect. A test should pin down both of these, along with a round trip: execute an insert, then read the value back with `scalar`.